With hidden formulas honoured, a run of text whose paragraph reference sits mid-paragraph and names a hidden definition still renders. A reference that hides should drop that part of the paragraph up to its mark or the next reference. The paragraph itself stays in place, and the rest of the page must stay intact.

Today, when the record handler in RenderHandleRecord meets a 0x0083 paragraph reference that does not take the paragraph-start path, it only calls StepPast, so the text after it always renders. Hiding only happens where hiding is already tested. That means a HideFormula set on a run, which becomes a reference inside a paragraph, is ignored. I'll add a helper, called just before StepPast, that checks four things: the record is 0x0083, renderFlagsB bit 0x2000 is set, there are any hidden ids or spill entries, and IsParagraphIdHidden holds for the reference's id after MapParagraphId. If so, it advances currentRecord until PastRange, EndsHiddenRun, or the next 0x0081 mark.

The mark itself stays and closes the paragraph as usual, so the markup stays balanced. The walk stops at a hidden run's end, probably the next reference, so later visible runs in the same paragraph still show. When nothing is hidden, it returns false and the code steps past as before. The tests should show three things. With RespectHiddenFormulas=1 the hidden run's text is gone while the neighbouring monospace text remains. The output still parses as XML. A picture with @True vanishes only when the formulas are respected.